A preview of the drug-price update can report success even when the real run would be refused because the database is held. On the desktop (Access) database another program may hold the file; on the embedded SQLite database another writer may hold the write lock. In those cases the user sees a clean preview and then a failed run. The preview should refuse exactly what the run would refuse, with the same message, and it must still change nothing and never take the database for itself.

Today the SQLite dialect sets `PRAGMA query_only=1` on a preview connection in `opened`. A writing run takes the write lock first with `BEGIN IMMEDIATE`. Because the preview only reads beside everyone else, it never reaches the point where the run would be stopped. The Access dialect already checks, inside `prepare`, whether the file is held, but only when `m_mode.exclusive` is set. A preview therefore skips that check too. The connection layer is to get a static `requireUnheld(connectionText)` that a preview can call, and each dialect needs its own way to answer it. For Access, I can lift the existing held-files check out of `prepare` into `requireUnheld` and have `prepare` call it, so the message stays the same in both places.

SQLite has no file-sharing check to lean on, because its lock lives inside the engine. The honest test is to ask the engine. I open a throwaway connection under a unique name, using an atomic counter so concurrent probes don't collide. I run it through the same `prepare` so the busy handling matches the run's. Then I try `BEGIN IMMEDIATE` and, if that succeeds, `ROLLBACK` at once so nothing is held or written. I don't want to probe on the preview's own connection: that one is query_only and should stay purely a reader.

Errors from `prepare`, from `open` or from the lock are captured rather than thrown on the spot. The handle has to be closed and go out of scope before `removeDatabase`, otherwise Qt complains about a connection still in use. Only after cleanup do I rethrow. I am counting on `translate` to map a busy lock to `DatabaseLocked`, which I still need to confirm. Tests should pin that a second connection holding `BEGIN IMMEDIATE` makes the probe throw `DatabaseLocked`. They should also pin that an unheld database passes and is left unlocked and unchanged afterwards.